When an open, save or copy finds a save that was cut off, the recovery trusts a damaged commit record too readily. It should refuse a record that says some file other than the message file comes in over its old self. It should also refuse one that replaces the message file without saying so, or that would overwrite a file someone put where an old one was set aside. A wrong move here loses the operator's files. Records from the previous release must still be finished.

Today HeldFolder is built from the folder path alone, plus an optional Read use, as in CopyMessageFolder's source and destination holds. When it finds a leftover commit it has no idea which file is the message file. FolderCommit is told the message file name, but the finishing of a dead commit is not. So HeldFolder cannot tell a record that only ever replaces "1.VRX" in place from a forged one that names notes.txt. It also cannot notice that the message file was replaced with no arrive-over entry. I'll make the message file name a required constructor argument. I prefer that to hard-coding "1.VRX" inside HeldFolder: the name then stays the one FolderCommit is given, and tests can pass a literal.

Every construction site has to pass the message file name. That means both holds in CopyMessageFolder, the document's open and save paths, StagedSave, and the benchmarks and tests, some of which need the MessageFolder header. Tests should pin the new damaged-record cases as Blocked and refused on open. A record without the arrive-over line, as the previous release wrote it, probably still needs to be accepted and completed.